The device-check helper holds its Direct3D objects through a local reference wrapper, `Ref`, from its own header. The device state and the test fixtures are moving to one shared device reference type. This struct should use that same shared owner, so there is a single ownership idiom for Direct3D objects across the codebase.

CheckDevice holds five members through the local `Ref` template from a local "device_ref.h": the device, its depth-stencil surface, the mesh and quad vertex declarations, and the constant colour vertex buffer. The shared device state is moving those same kinds of objects from raw pointers to `device::DeviceRef`, and the soft test fixtures are dropping `soft::Ref` for it. That leaves this struct as the odd one out. I am switching the include to the one under "device/" and retyping the five members as `device::DeviceRef<...>`. I prefer that over keeping a second wrapper alive just for this file.

The code that creates and fills these members, and whatever copies them into the shared state, still needs a look. Spots that call `Ref`-specific members or take addresses for out-parameters probably need to become `.out()` or `.get()`. I should also check whether the old local header has any other users before anyone deletes it. Member order stays the same, so release order is unchanged: the buffer goes first and the device last. A test should confirm that a device check builds and tears down cleanly, releasing every object it holds.